When a cap beam's cantilever is tiny but not zero, for example a right cantilever of 4.9e-320, the end slope comes out a few last bits off vertical. Its slope mark then gets a huge rise and is drawn absurdly far from the cap. Such nearly vertical slopes should get no slope mark, the same as truly vertical ones.

SlopeMark computes h as the rise over the run, (sy - ey) / (ex - sx). Today it returns only when h is not finite, which covers an exactly vertical slope. If ex - sx is a run of a few last bits, h stays finite but enormous. The mark is then drawn with rise = side * 0.5 * h and reaches kilometres away, which is the kind of extent the fuzz checks catch. The cause is the same one that makes collinear outline lines "cross" far away, and another file already treats that case with the kParallel tolerance. I'm moving that constant to RebCapBeamStyle so both places share it. Here I compare the run |ex - sx| with kParallel times the slope's length, hypot. I write the test in negated form so that a NaN also returns.

The existing case of 4.9e-324 gets a run that is probably exactly zero, so it is already handled. A test at 4.9e-320 should pin down that the drawing stays on the cap and shows no slope mark.